Importing a material master (MatDat) with a very large edge list takes far more memory than the file itself. Today every line of the file is held as its own string in one list. The Kant section is then copied line by line, and Kanten.txt is built as one more complete string before it is written. A master of many megabytes can hold several copies of itself at once. The import should read and write the master with roughly one compact copy of its section text. Results, file contents and the completion message must not change.

Right now ReadMatDat pulls every line from TFileLines into a std::vector<std::string> and only then hands that vector to ReadMatDatLines. The parser copies each Head, Kant and Konfig line into the master's own string vectors. At import time joinLines concatenates the whole Kant section into one encoded string for writeFileAtomic. For a big edge list that means the whole file as individual heap strings, then the section again as individual strings, then again as one contiguous buffer. Each small std::string also carries its own allocation overhead.

I will move the section walk into a template, readSections, that takes a "give me the next line" callable filling a std::string_view. The view only has to stay valid until the next call. ReadMatDat can then stream straight from TFileLines, which probably needs a string_view overload of Next like the one TTextLines is getting; I still need to check that. ReadMatDatLines stays as a thin adapter over its vector, so callers and tests that pass lines keep working. The callable style matches the loop that already re-examines the delimiter line as a possible start. I only have to be careful that startOf has run on the current line before the next call replaces it. The section enum is computed first, so that holds.

For storage I will give the master a line container, TMatDatLines, instead of vectors of strings. It appends lines with a '\n' terminator into pieces reserved at 1 MiB, or larger when a single line needs more. Pieces are never reallocated, and iterating yields string_views. I prefer this to one big growing string, which would copy itself repeatedly and briefly need double the space. Edge cases: an empty line is just "\n" and must still count and iterate. A line longer than a piece gets its own piece. The iterator must move to the next piece exactly when the offset reaches the piece's end. A line containing '\n' itself would split, but lines from a file never do. For tests I add operator== against std::vector<std::string> and a PrintTo, so existing expectations on Head, Kant and Konfig still compile and print readably.

Writing Kanten.txt goes through SafeFileWriter, encoding into a chunk that is flushed once it reaches 64 KiB. It then commits, so a failed write still leaves the old file in place. Konfig is small, so konfigBytes keeps using joinLines, now over the new container. The Head loop building the success message appends views. materialBytes and folderOf only move, unchanged.

startOf and isDelimiter switch to string_view to avoid temporary strings per line. startOf now trims bytes up to ' ' from both ends and requires the exact delimiter prefix. Only the name after the prefix is upper-cased, whereas before the whole trimmed line was upper-cased and compared. That is equivalent only if MatDatDelimiter has no lowercase letters and TrimText trims the same bytes; both need a look. isDelimiter uses starts_with, which matches the old compare over 12 characters if the delimiter is exactly 12 long. matLine takes substrings only in the cases that keep them.

Tests should pin down several things. Section recognition with surrounding whitespace and mixed-case names. Out-of-order sections being skipped. Empty lines inside sections. A Kant section large enough to cross a piece boundary, plus one line longer than a piece, reading back identically. Kanten.txt written byte-for-byte as the old joined CR LF output, including when the content crosses the 64 KiB flush threshold. The import message still listing the Head lines.